When the tracer tidies up line ends, it attaches an end to a nearby node even when the two are separated by blank paper. With the option to keep gaps turned on, real gaps in the drawing, such as the spaces between dashes, still get bridged, and the pieces fuse into solid strokes. That loses exactly the information later steps like line-type detection rely on. When keeping gaps is requested, an end should only attach to a neighbour if ink actually connects them, and this must still hold after the sheet has been deskewed.

In the loop that looks for a node to attach a free end to, I already skip the node itself, the far end of its own edge, and nodes without edges. After that I only weigh distance against the widest `HalfWidth` of the candidate's edges. Nothing checks the pixels between the end point `p` and the candidate `Graph.Node(m).P`. So when `Options.KeepGaps` is set, I add one more skip: if the straight path between them passes over any paper, the candidate is ignored. A line that just wasn't traced all the way through the ink still joins. A deliberate gap does not.

The check samples the segment every 0.5 units. It rounds each sample to a pixel, with `row = Height - y` because rows grow downward, and reports paper at the first in-bounds pixel of `Ink` that is not black. Samples that fall outside the mask are ignored rather than counted as paper. The catch is deskew: `Run` calls `Rotate(-*found)`, so node positions no longer match the ink mask. I keep the applied angle in a new `Turned` member, set only when a skew is found and otherwise 0. Before sampling, I rotate both points back by `-Turned` about `(Centre.Width()/2, Height/2)`. I assume this is the same centre `Rotate` uses, and that needs a look before I rely on it. Sampling the sheet directly is simpler than rotating the mask, and only these few candidate tests need it.

The `Turned` declaration goes beside `JointWidth` in the private members, which is also arriving from main, so that block has to be reconciled cleanly. Tests should cover three cases. Two dashes in line with a blank gap between them stay separate when `KeepGaps` is on. The same layout still joins when `KeepGaps` is off. And the first case holds on a skewed sheet with `Deskew` enabled, which proves the back-rotation is right.